When a client sends a chat request with streaming turned on and the upstream replies with a single non-streamed body rather than an event stream, the proxy should still restore the masked keyword in that reply. The reply should reach the client as one whole response, with its original status and content type and a correct Content-Length, not chunked. This matters because such upstream replies, including error replies, are common. The masked keyword must still never reach upstream.

The existing LeakPaths tests check that keywords are masked before they go upstream and restored on the way back. The case of a request that asks for a stream (stream=true in ChatBody) but gets a plain answer probably goes down the streaming path because of the request flag. If so, the reply may come back chunked, keep a stale Content-Length, or skip restoration because it is not SSE. I want the response side to decide from what upstream actually sent rather than from the client's request. A body that is not an event stream is buffered, restored and sent with a recomputed Content-Length and no Transfer-Encoding. Restoration has to change the body length, so the original length header cannot be passed through.

The test should cover three cases: a 200 JSON answer, a 400 JSON answer, and a 200 text/plain answer. This shows that the rule does not depend on status or on JSON. For each case it checks that the status and Content-Type pass through unchanged. It checks that Transfer-Encoding is empty and that Content-Length equals the actual body size. It checks that the parsed reply echoes the original keyword, which means upstream saw the mask and the proxy restored it. Last, it checks that no recorded upstream request body contains kKeyword. The engine code that picks the stream or whole path still needs a look to see where the switch belongs.